A screen reader moving through a frame stack still reaches the members that are covered, because they stay shown for sighted users. It should find only the member in front. When another member is raised, the reader should be told the visible content has changed.

Today FrameStack keeps its covered members shown, and raiseMember only sets m_front, raises the widget, calls updateReach and emits raised. Qt's default accessible interface lists every child widget, so a reader walking the tree reaches panes the sighted user cannot see. Raising a member also sends no accessibility event, so the reader never learns that the content changed. The new accessibility factory presents the stack as a Pane whose only child is the front member. That only works if the factory is installed before any stack is queried, so the FrameStack constructor calls installAccessibility. The function is idempotent, so calling it from every stack and LinkLabel costs nothing.

In raiseMember I remember the old front. I send ObjectHide for it and ObjectShow for the new one only when there was a previous front and it differs. That covers the first raise and raising the same member again. Hiding members would also hide them from the tree, but that would change what sighted users see, so I keep the interface override. A test should check that only the front member is a child, and that the hide/show pair is sent only when the front actually changes.